The block-by-block UTF-8 check, made while input arrives and read in two halves at once, has no test against the regex engine's own verdict. Long mixed texts fed in small uneven blocks, split mid-character, should get the same valid or invalid answer.

The long-mixed-texts test already compares the engine's `valid` with a whole-text `utf8_check` and with one split onto a second thread. The reading path now checks input with `utf8_running_check` as each block lands, in two parts side by side. That check has its own hazards. It only advances once at least four bytes lie past `checked()`, and it cuts at a character start. The second part, built with `mid_text`, skips at most three continuation bytes before it truly begins. The first part must then finish at `second.begin()`, not at the middle, so the skipped bytes are checked exactly once.

I add the case to the same loop so it sees the same texts. Blocks are 1 to 8 bytes, drawn as `at + 1 + random() % 8` and capped with `std::min`, so `<algorithm>` is needed. That range stresses the small-block paths where `advance` does nothing until four bytes have gathered, and the last bytes fall to `finish`. The order matters: the second part finishes first so its `begin()` is known, then the first part finishes there. The test should require that `first.valid() && second.valid()` equals the engine's answer, including when the middle lands inside a character.